Stored dictionary entries drop the grammar that comes with a translation, such as the gender "neut" in "Haus <neut>". Each translation should keep its own grammar so readers can show it. Reading entries in place should also stay fast, since it happens on every lookup.

Today the entry format has one tag per kind of field. Translations are written as a flat run of kTranslation fields, so nothing can carry the grammar of a single translation. I am adding a tag, 'A', that follows the translation it belongs to. The encoder writes it only when that translation has grammar, which keeps entries with no grammar the same size. A separate tag fits the stream better than packing the grammar into the translation text, because old translations stay plain text. The readers in readEntry and SenseViews have to accept the new tag. SenseViews probably keeps it in the same range as the translations, so the pairing stays in order.

takeField is on the hot path, and nearly every text is shorter than 128 bytes, so its length fits in one varint byte. I am adding a fast path for that case. It requires at least two bytes, a second byte below 0x80, and a tag other than kSense, which has no length. In that case it checks the size against the bytes that remain and slices the text directly. Every other case falls through to the existing varint code. Tests should cover a round trip of translations with and without grammar, lengths of 127 and 128, and a field cut off inside its text, which must return false.